Directions in ordinary text, such as "Go N 2 blocks, then E 3 blocks", are read as a coordinate position, because a bare hemisphere letter next to a number is taken as proof that a half is a coordinate. Text like this should be refused as words with unmarked numbers, not parsed as a location.

Today `HalfDraft::evident()` returns true whenever `side == Side::letter`. Any compass letter next to a plain integer therefore counts as a self-declared coordinate half, even when it sits among words. In "Go N 2 blocks, then E 3 blocks", "N 2" and "E 3" each become evident halves and pair into a position. A lone letter with a single bare number says too little. It should stay evident only when it comes with more structure, here at least minutes, which I express as `count > 1`. Labels, colons, unit marks, dots and decimal commas still make a half evident on their own. I am keeping the letter as a signal rather than dropping it, because inputs like "N 48 51" should still count. I also need to update the comment so it says what the condition now means.

For the test, I am adding this phrase to `kLookAlikes`. It should be refused with `E::unmarkedAmongWords`, and the message should mention "\"N 2\" among words", which pins down which half is blamed. Other lettered cases, probably elsewhere in the tests, need a look in case any relied on a single bare number plus a letter.